Today `--escape` works only for the fire run of a single network. A fire-nodes sweep is rejected when it is given. For each simulated fire, I want the sweep to report the underground places that can still reach a destination but have no tenable way out. That way, planners can see which fire locations leave people trapped without running each fire by hand. The report should appear in both the text and the JSON output.

At present, runCase applies the scenario and compares the result against the base run. For fire cases, gatherGas collects the roads the gas reached, earliest first. Nothing in runCase looks at ways out, and the command line refuses `--escape` together with any what-if run. I'll loosen that check only for fire-nodes sweeps. The flag then travels through CaseSettings::escape and WhatIfReport::escape. The work happens in a new findUnsafePlaces beside gatherGas. It builds an EscapeSearch on the case's own fired doc and keeps the nodes from fromUnderground() whose destination is nonzero and which are not safe. I'm keying this on destination rather than on safe alone, so that nodes with no reachable destination at all don't count as unsafe because of the fire. The node numbers are sorted so the output is stable across worker threads.

If the search reports an error, I store it in escapeProblem and return with an empty list. The text output then says "Ways out not searched" rather than implying everything is fine. JSON output gets noSafeWay, plus escapeProblem when there is one. A CLI test should sweep fires at 212 and 303 on minefire.vad with `--escape` and pin down the exact unsafe node lists for each case.